The status line often shows something that is no longer true. After opening another archive, or after New, it still carries the last message about the archive that was left, such as an extraction count. A failed Add stays on screen even after a later Add succeeds. Add and Properties report nothing when they succeed. The status line should always describe the outcome of the last command that finished.

Right now OpenArchive closes any open session but leaves the status text alone. OnNew and OnOpen both call SaveArchive, then CloseArchive. When nothing is committed, whatever the status said about the previous archive survives the switch. I clear the status at the start of OpenArchive. New and Open share the same leave step, so I put it in one LeaveArchive helper: commit prompt, close, and wipe the status. There is one exception. If the user just committed, " Changes cmmitted" is the current outcome and should stay. SaveArchive already sets that text but cannot tell the caller whether it committed or returned early because nothing was dirty. I give it an optional committed out-parameter that defaults to nullptr, so OnSave and the other callers stay as they are. The header comment and declaration need updating to match.

In the Add and Properties handlers, Add sets the status on every outcome: the failure text, or a count of subfiles added. It no longer sets it only when something fails. Properties reports how many subfiles it changed. A GUI test should step through all of this: extract all, open a second archive and see an empty status, a failed Add, a successful Add with the count, one Properties change, and New with the commit declined leaving an empty status.